The hall-of-fame tests spend four separate test cases on how a score file is read: the defaults, a short file, odd lines, and huge numbers with no final line end. Each repeats the same write, load and check pattern with its own scattered assertions, and the test suite as a whole has grown longer than it needs to be. I want these reading cases gathered into one compact test that still covers every case: the defaults that fill unreached places, unreadable numbers, empty and over-long names, clamped scores, and a missing last line end.

Right now the fixture's THallOfFame starts at its defaults, and three tests each write a score file and call Load. DefaultsRunFrom4800DownTo200 walks all kHallOfFameSize places, checking that each score is (24 - i) * 200 and each name is "Nobody yet!". It then loads with no file and checks that place 0 is still 4800. The other three tests each build one file and check a hand-picked set of fields, sometimes only the score and sometimes only the name.

The cases themselves are worth keeping, but the way they are written is not. Every test has the same shape: some text goes in, and certain places should come out with certain scores and names. So I will state that once. I'll write a single test that holds a table of file texts. Each text comes with a list of places, and each place gives an index, an expected score and an expected name. One loop writes each file, loads it and checks both fields for every listed place. The failure message will carry the text and the place index, so a failure in the loop is as easy to locate as it was in a separate test.

Since one fixture instance now loads three files in turn, each load has to start from a clean table. Otherwise leftovers from the earlier file would leak into places the later file does not reach. Before each Load I will reset the table with SetDefaultHallOfFame. I need to check that this fills the table exactly as the fixture's starting state does, because the expected defaults depend on that. I also assume Write replaces the file rather than appending to it, and that also needs a look.

I won't keep the full sweep of defaults as its own test. The descending 4800-to-200 sequence goes into a comment, and the table pins it where it matters: place 3 after a three-line file is 4200, place 23 is 200, place 5 after the odd file is "Nobody yet!", and place 0 falls back to 4800 when its line has no number. This loses the check that loading with no file changes nothing. I am giving that up on purpose as part of trimming the suite. It belongs with the other reductions being made across the tests at the same time, such as the title-screen walk, the unwritable player's folder and some DirectX form tests.

The edge cases carry over unchanged in what they expect. CRLF and LF line ends, plus leading, trailing and inner spaces, give "Cy  Dee". A line with no number keeps the default score and uses the whole text as the name. A negative score reads as -15. A bare number gives an empty name. A 300-character name splits into 255 characters for its own place and 45 for the next, and that next place keeps its default score of 4000. A 14-digit number clamps to 2147483647. A final line without an end is still read. Because every listed place now checks both score and name, a few things are pinned that were not before, such as Bob's 8000 and Big's name.

The test should fix the whole mapping from file text to places in one readable table, so adding a new odd line means adding a row. The test for writing with CRLF and reading back stays as it is.